Replaying a recorded run has no way to set a body's pose directly. We can read a body's world matrix, but we cannot put a body at a stored rotation and position without running the simulation. Playback needs to place bodies exactly where the recording had them, at rest, and leave absent bodies alone.

Today GetBodyMatrix reads a body's transform out of its motion state and writes it in row-vector layout through WriteRowMatrix. Nothing goes the other way, so a replay can only get bodies to recorded poses by stepping physics. Stepping will not match the recording. I'll add the inverse as PlaceBody(index, world). It looks the body up through BodyWithMotionState and returns early if the body is absent, which mirrors the getter. Row-vector layout means the matrix's rows are the basis axes, while Bullet's btMatrix3x3 is column-oriented, so I transpose the 3×3 while copying (basis[c][r] = world.m[r][c]). Row 3 is the translation.

I set the transform on both the rigid body and its motion state. Setting only one would let the next sync or a later GetBodyMatrix read a stale pose. I also zero linear and angular velocity so a placed body is at rest and does not drift if a step happens later. The header comment has to describe this. A test should write a rotated, translated matrix and then read it back with GetBodyMatrix to check the round trip. It should also check that the velocities are zero and that an invalid index changes nothing.